The device simulator's fault plan cannot model a connection that drops in the middle of a reply. Faults that drop, truncate or corrupt packets exist, but a line that goes dead partway through is not available. We want a script fault that cuts the line after a chosen number of reply bytes, so the client's behaviour on a mid-transfer hang-up can be tested.

The script syntax documented in the header comment lists the fault kinds drop, delay, corrupt-checksum, corrupt-header, truncate, stale, different, status and short, with shared options value, count, skip, probability, device and command. None of them leaves the connection unusable. Truncate and short probably shorten a single reply while the line keeps working afterwards, which is not what a client sees when the link dies.

I am adding a hang-up kind that reuses the existing value option as the byte count: the line is cut after value bytes of the reply. Reusing value keeps the parser uniform and avoids a new option. The parser, the fault plan enum and the transport send path probably all need the new kind, and whatever closes the line must refuse later traffic. Edge cases are value=0, which cuts before any byte is sent, and a value at or past the reply length. Tests should pin down that exactly value bytes arrive, that nothing follows, and that count and skip still apply.